In the "添加单号" dialog, the company drop-down on a line can't be searched by typing letters the way the company picker in the main window can, so finding a courier in a long list means scrolling. Once 添加 is pressed, the lines never show whether each number was added or why it failed; the outcome only goes to the summary. Tab also walks through every cell of the table instead of reaching 添加, and there is no button to close the dialog. The dialog should match the main window's typing, report each number's result on its own line, and be easy to leave.

Today the company column uses a small delegate that builds a QComboBox with an empty entry followed by Catalogue::names(). A pick is committed as soon as currentIndexChanged fires, and setModelData writes currentText back into the model. The combo has no typing help beyond what QComboBox does by default. The dialog is built from a history list and a parent, and that is all. Nothing from the refresh engine reaches the dialog per number: OverviewWindow only adds to m_addOutcomes for its summary text. The table keeps Qt's default tab-key navigation, so Tab moves from cell to cell. The only button in the row is 添加.

For typing, I want the same behaviour as the main window, so I'll reuse CompanyTyping from tracking/companytyping.h rather than write a second matcher inside the delegate. CompanyTyping needs a Clock, probably to tell when a burst of typed letters counts as one search. That means the Clock has to be threaded through: OverviewWindow gets it in its constructor and keeps it as m_clock, AddNumbersDialog takes it as a const reference, and CompanyDelegate stores it as a const reference too. Keeping a reference in the delegate is fine as long as the clock outlives the window, which I expect the app's owner to guarantee; that is worth a quick check in main. The typing helper is parented to the combo, so it goes away when the editor does.

For outcomes, the dialog gets setOutcome(number, failure), where an empty failure means the number was added. It simply forwards to BatchModel::setOutcome. The model records the number in its marks, as added or as failed, and then calls readAgain. readAgain rereads the text and emits dataChanged over the Company through Note columns without resetting the model, so an open editor or the current selection survives. OverviewWindow calls setOutcome from its newNumberAnswered handler, but only when m_addDialog still exists, because the dialog deletes itself on close. There is one edge case: a number that fails and later succeeds has to leave the failed set, and the model's setOutcome does remove it.

Turning off tab-key navigation lets Tab move on to 添加 instead of trapping focus in the grid. Editing still works through double-click, selected-click and the edit key. The new 关闭 button calls reject. I make it non-autoDefault so that Enter never closes the dialog by accident, and I give it an object name so tests can find it. It sits after 添加 in the button row.

Tests should cover several things. Letters typed into an open company editor should select a company, with the clock advanced between keys as the main window's test does. After setOutcome with an empty failure, the line's note should show the number as added. After setOutcome with a message, the note should carry that message. Tab from the table should land on 添加. The close button should reject the dialog.